A report whose detail band has a long chain of attached bands, each sub band or sub-data band attached to the one before it, can crash the run. Printing follows the chain by recursing once per band, so a chain thousands of bands long uses up the thread's stack. Any chain length should print every band in order, including across page breaks in the middle of the chain. This matters because the chain is built from report design data, and a deep design should not bring the process down. A regression test should prove it on a deliberately small stack.

Today TVynPage::PrintBandTree prints a band where it appears in its tree and calls itself for every member of the band's tree that is not the band itself. A sub-data band goes to PrintSubDataTree instead, which probably leads back into the tree walk for its own attachments. Each band in a chain of attachments therefore adds at least one native frame. There is also a guard object that pops FBandStack, plus a copy of the member vector, on every level. A chain of a few thousand bands is enough to overflow an ordinary thread stack. Nothing in the code limits the depth, because the chain comes straight from the design.

The fix is to drive the printing from an explicit work stack rather than from native recursion. BuildBandTrees already builds trees depth first without recursion, and printing should follow that approach. The explicit stack must keep what the recursive version did per band: push onto FBandStack, enter and leave the band's level unless it is a sub band, and treat sub-data bands separately. The pop and the LevelPrinted call must still happen in reverse order, and they must still run when a member starts a new page. Other walks over attachments, such as the ring detection in RingThrough, also need a look so they stay cheap on long chains. Reporting a ring as a growing string of names is probably costly on long chains too.

The test should build the worst case on purpose. It uses 6000 bands that alternate between TVynSubBand and TVynSubDataBand, each attached to the previous one, so that both print paths are exercised. Each sub-data band gets an empty OnDataStart so that it prints one record. The page head and foot are hidden so that the trace holds only the chain and the detail. The bands are tall enough that the chain spans at least ten pages, which puts page breaks inside the chain.

To prove that the walk uses no native recursion, the run goes to a pthread with a 256 KiB stack. That is far less than one frame per band would need, yet still enough for the normal engine. Any exception thrown there is captured and rethrown on the test thread so that failures still show up. The test then reads the band names out of the trace. It checks that exactly A0 through A5999 printed, in order, and that the document has at least 10 pages.